The command-line calculator mode can only run the tank heating calculator on a calculated pipe record. The water demand calculator's "Annet" tab (max flow, laminar flow, vortex flow) also needs a full pipe object, but it cannot be run from a script today. Both object-based calculators should read the pipe record's fields the way a single object is read. Their exit code should come from their own result, not from whether the component calculated. Scripted runs should then give the same answers as the dialog, and fail with the dialog's reasons.

Today main handles "--kalkulator" with a single hard-coded exception. If the name is "oppvarming", it sets a flag, drops the two arguments and falls through to the normal record parsing. Every other name goes straight to KjorKalkulator. After Kalkuler() the flag makes it print SkrivOppvarming and return ok ? 0 : 1, so the exit code reflects the component's calculation, not the heating result. Adding "Fane=Annet" this way would mean a second special case on the tab argument inside main.

Instead I want main to ask the calculator side whether a name plus its arguments is object-based. KalkulatorPaaObjekt fills an ObjektKalkulator with whatever it consumes, such as eReynold and eVortex, Oppvarmingstid, or the dialog-style boxes for heating. Anything else goes to KjorKalkulator as before. The remaining arguments then go through the usual record path. After the record and material are set up, SettObjektKalkulatorFelt pushes the calculator's own fields into the object and can refuse a value with a non-zero code before we calculate. The final return comes from SkrivObjektKalkulator, and the value of ok is no longer what decides it. This keeps the knowledge of tabs and fields in the calculator code and leaves main generic.

Edge cases: a missing TrykkTilNaa on Fane=Annet should exit 1 with "Trykkhøyde inn mangler". A refused value should give 2, and overflow should print "kan ikke beregnes" rather than nan or inf. The help text needs updating too. Tests should run the real process and pin down the outputs, the messages on standard error and the exit codes for both object calculators.